The flattened settings list shows "CO karakterszám" by looking up the stored count index in the 1–4 item list. When the stored count falls outside 1..4, this does not match the width the CO numbers are actually cut at. The listing should report the real cutting width, matching what `show` prints, so the count agrees with the numbers shown.

Right now FlattenSettings looks up g.coCharCountIndex in CoCharCountItems(). That gives a readable label only when the stored count is one of the four selectable values. A file can hold a count outside 1..4, and the CO numbers are still cut at some width. In that case the listed count says nothing useful, or something wrong, about the numbers it sits beside. The `show` text already reports CoNumberWidth(record.image, layout) for this row, and the JSON applier now treats a count equal to that width as already satisfied. So the flattened list should use the same source. Then all three views agree, and a round trip through them doesn't rewrite an odd stored count.

I'll print the width as a plain number with std::to_string instead of using the item label. This avoids indexing the item table with an out-of-range index. A test should use a stored count outside 1..4 and check that the flattened entry equals the width the CO numbers are actually cut to, and equals what `show` prints.